In the symbol size palette dialog, the handlers for the scale, for field changes and for the automatic button carry on after the dialog has refused a typed value. They then work on stale or half-exchanged fields. A refused entry should stop the action, not feed it.

Today OnEchelle, OnChangement and OnAuto call UpdateData(TRUE) and ignore what it returns. When a field fails validation, the framework has already told the user why. The handler still goes on. OnEchelle calls Activer and repaints. OnChangement clears m_refus and repaints. OnAuto overwrites ValeurTailleMinimum and ValeurTailleMaximum and pushes them back with UpdateData(FALSE). Each of them therefore acts on members that were only partly refreshed.

The fix is to return as soon as the exchange fails, the same guard used across the other dialogs. I considered the alternative used elsewhere, casting the result to void because a radio is exchanged before the refused field. That only holds when the handler's sole input comes earlier in the exchange order. I can't claim that for the scale or the size fields here, so a plain early return is the honest choice. In OnAuto the statistics call still runs first and can return on its own. The guard comes after it, so a refused field leaves the sizes untouched.

A test should type an out-of-range size and then click each control. It should check three things: m_refus is not cleared, the minimum and maximum are not rewritten, and Activer and the repaint do not follow the refusal.